The simulated host can only build a scene whose effect layer is a shape layer or a solid. The effect's text path (the rasteriser that reads a text layer's glyph outlines and builds a distance field from them) therefore cannot be exercised from a scene description or from the render tool. Scene descriptions, in JSON and when filled directly in tests, need to accept a text layer with a line of text, a font size and a baseline position. The host should then present that layer as a real text layer with glyph outlines, so the text rendering can be checked end to end.

Today BuildScene picks the layer's object type from two cases only. A shape layer becomes AEGP_ObjectType_VECTOR and everything else becomes AEGP_ObjectType_AV. When no transform is given, the anchor is the origin for a shape layer and the layer's centre otherwise. After the transform, a solid gets a footage item and any other layer gets a shape root built from the scene's contents. With a third kind, TEXT, the else branch would wrongly give a text layer a shape root and a centred anchor. That is the cause to fix here.

I extend the type choice to a three-way conditional that maps TEXT to AEGP_ObjectType_TEXT. I flip the anchor test to "not SOLID", because a text layer, like a shape layer, has its anchor at its origin. That way any future non-solid kind keeps the origin, and solids remain the one case that centres. For content, I add a TEXT branch between the solid and shape branches. It calls SetTextOutlines from the glyph outlines header with scene.text, scene.font_size and the two text_position coordinates, writing into layer.text. That keeps glyph setting out of the scene builder, in the same way the shape contents builder handles shapes. Per the scene header, the text is set in DejaVu Sans at font_size pixels per em, with the baseline starting at text_position in layer pixels. A missing glyph loader should still leave a valid text layer, only one without outlines, so the render path has to tolerate empty outlines.

The scene header, the JSON reader's layer keys, and the path data suite's note on absolute tangents change along with this. The render's text branch now calls TextDistanceField. A test should pin the TEXT object type and the anchor at the origin without a transform. It should also check that a sample string yields non-empty outlines that land near text_position at the requested size. Finally, it should confirm that a missing loader gives no outlines without failing, and that an unknown kind reports "expected shape, solid or text".